The benchmarks and tests reach straight into the drawing and colour windows' widget members, such as the canvas `picBild`. This ties them to the windows' internals, so the windows cannot keep those widgets to themselves. They should find the parts they need without depending on public members.

Right now the canvas benchmarks get the canvas through `drawingWindowOn(...)->picBild`. `canvasOnScreen` does this, and so does the `canvas_width` counter after the resize loop in `BM_ResizeStep`. The colour-window tests do the same with `kmoSlider`, `lblWidth`, `lblFCol` and `picCol`. Every such line needs the member to be public on `frmDraw` or `frmColor`. I could add accessors or friend declarations, but that puts test-only API into production classes.

Instead I'll look each part up on the window by object name and type. A small shared helper, included from the support headers, lets every benchmark and test use the same call. The lookup only works if each widget carries the object name the callers use, so I still need to confirm that `picBild` and the colour window's widgets have their names set. If a name or type doesn't match, the helper should fail with a clear message rather than hand back null and crash later.

In `canvasOnScreen` the lookup happens during setup. In `BM_ResizeStep` it happens once, after the loop, so it shouldn't affect what is timed. The existing tests and benchmarks should give the same results as before.